A save that draws a document number commits in one round trip on a server, but only the drawing INSERT travels with the commit. Other writes of the same save, such as lowering stock, have to run beforehand in their own round trips, while the series stays locked and the save takes longer. The save should be able to pass those statements along so they go first in that same round trip. A refusal should still report which statement failed, and a division by zero from another statement must not be taken to mean the series is used up.

Today drawIntoAndCommit builds the drawing INSERT and hands it alone to tx.commitAfter. On engines that write inside WITH, that sends the statement and the commit together. On the others, it calls drawInto and then commits. Any other statement of the save has to be executed before this call. The transaction side now offers a commitAfter that takes a list of Statement and returns one QVariantList per statement. So drawIntoAndCommit can take an optional list of earlier statements, add the drawing INSERT to the end, and read the drawn numbers from the last entry of the result. On engines that do not write inside WITH, I run the earlier statements through db.exec first, then draw and commit as before.

The subtle part is refused. It treats SQLSTATE 22012 as the sign that the series has run out, because the drawing INSERT deliberately divides by zero when the series is exhausted. Once other statements share the batch, a division by zero in one of them, such as a stock update, would be misread as a used-up series. The batch's refusal names its statement, so I make refused take the drawing SQL and check e.statement() against it before calling checkNotUsedUp. I build the drawing string once and reuse it for both the query and the comparison. I do the same in drawInto so both paths behave the same.

The header needs a forward declaration of Statement and a default empty `before` argument, so existing callers are unaffected. Tests should cover three cases. A save with earlier statements commits them together with the drawn number. A 22012 raised by an earlier statement is rethrown as-is, not reported as a used-up series. An exhausted series is still reported when the drawing itself refuses.